When the Firebird server goes away or the network drops, our database connection has no way to recover. Closing it tries to commit every open transaction, and that commit fails on the dead link and throws. The application is left holding a broken attachment. There is no way to ask whether the connection is still alive. There is no way to attach again and get the open windows' data back. What we want: closing a lost connection must not fail, and a connection must be able to drop itself cleanly. We need a liveness check. After reconnecting, every open dataset should come back on the row it was showing. Without this, users have to restart the application after any network hiccup.

Today `Database::close()` emits `aboutToClose()` and then commits every active transaction. It detaches afterwards, and it rethrows any Firebird error through `Engine::raise`. On a connection that is gone, the first commit throws. The other transactions are never touched, and `m_attachment` stays set. That means `isOpen()` keeps saying true for an attachment that can do nothing. The connection also tracks only transactions, not the datasets opened on it. So nothing can say what should be reopened later. I'll keep `close()` as is for a live connection. When a commit fails with a connection-lost error, it should instead abandon every transaction, release the attachment and mark the database lost. A lost-connection error from detach gets the same treatment. Any other error still propagates.

I'll add `abandon()` so a dead connection can be dropped without commits. It rolls back where the server still answers and only releases where it does not. `isAlive()` pings the attachment and maps connection-lost to false, so callers can probe without catching. `isLost()` separates "closed on purpose" from "dropped". Datasets register themselves through a friend `addDataSet`, kept as `QPointer` so deleted ones vanish on their own.

`reconnect()` records each open, non-in-memory dataset together with its current key value, then abandons, opens and reopens. The capture happens only while an attachment still exists. If `open()` throws, the saved list must survive for the next attempt rather than be overwritten by an empty scan. One subtle case is closing a master inside `aboutToClose()`. That makes its details run `followMaster()` and re-query on a connection that is closing. So I'll add `isClosing()`, set around the emit, which `followMaster()` checks. Tests should cover:
- `close()` on a killed connection does not throw and leaves `isLost()` true.
- A failed `reconnect()` still restores the datasets on a later successful one.
- Details do not requery during close.
- The restored row matches the saved key.